The simulated window server lists only application windows. A real desktop always also lists a menu bar on every display, owned by the window server itself and manageable by no application. The simulator should list those bars too, so that code is tested against the list it will really see.

Right now windowList builds its list only from the stacking order of application windows. In the Displays test, TheWindowServerListsOnlyWindowsOnScreen compares onScreenWindowIDs() to exactly {shown}. It also expects windowServerFrames() to hold exactly one entry. Both break once the simulator emits a menu bar per display ahead of the app windows. The bar numbers start at the menu-bar base, kMenuBarNumberBase, which sits far above anything an app opens.

I could teach the displays layer to filter those bars itself. But whether it should keep them, and how it should treat windows no app owns, is a separate question that probably needs its own look. So for this test I strip every id at or above kMenuBarNumberBase from both the id set and the frame map before the assertions. That keeps the test's intent: of the app windows, only the shown one is listed, with frame {100, 100, 800, 600}. The minimized window and the one moved to workspace 2 stay absent. The other simulator tests need the same tolerance, either by filtering on the window-server pid or by counting the bar.